The sort method and sort direction settings are stored as bare numbers, so `0` and `1` show up everywhere in the preferences code and its tests. That makes it easy to mix up the two fields or their meanings. Give them proper named kinds. The preferences dialog and the saved values must keep behaving exactly as they do now.

Right now `TZSType` and `TZSDir` hold plain 16-bit integers. The preferences dialog compares them against 0 and 1 to pick the combo texts "Alphabetically"/"By Time" and "Ascending"/"Descending". The settings loader feeds them whatever leading number it reads. I'm turning them into scoped enums, `ZoneSort` and `ZoneSortDirection`, so the compiler can tell a sort type from a direction. `sortMenuLines` takes these types as well. When saving, I cast back to int so the stored text stays the same. When loading, I cast from the clamped int16 value.

Unknown numbers still have to survive. A stored 2 or -1 must round-trip, and it must leave the combo boxes showing their own texts. Scoped enums over a wide enough underlying type allow this through casts. In the preferences test I set named values for the normal case. For the odd case I construct `ZoneSort{2}` and `ZoneSortDirection{-1}`, and the test checks that Combo5 still reads "Sort Method"/"Sort Direction". The loader test should go on checking the raw numbers by casting.